Adding a terminal can silently destroy another saved terminal. New terminal ids come from the clock, so two programs (or two CLI runs) adding at the same moment can produce the same id. The add path then treats the second terminal as an edit of the first and replaces it, and the password under that id is overwritten too. Adding should never replace an existing entry. A clashing id should move on to the next free one, and the caller, including `devices add` in its printed and JSON output, should see the id the terminal was actually saved under.

Today `DeviceStore::upsert` is the only way to save. It reads the old password, then inside `_edit` looks up the entry with the same id. It checks that the name isn't already used by another terminal, throwing `DeviceNameTaken` if it is. It then replaces the matching entry, remembering it as `before`, or appends a new one. Afterwards it writes the password and, if the user or password changed, clears what `RejectedLogins` recorded for the old username. `devicesAdd` in the CLI builds a config with a fresh id and calls this same `upsert`. So when an id collides, it does exactly what an edit does: it overwrites the other terminal.

I want adding and editing to be separate. A new `add` runs inside one `_edit` call, so the check for a taken id and the placement happen against the same list. While the id is taken, it bumps the id numerically by one. It then places the entry and returns the config as saved. To avoid duplicating the lookup, name check and replace-or-append, I pull that into a static `_place` that returns the replaced entry, if there was one. I also move the password write and rejected-login clearing into `_savePassword`. `upsert` keeps its behaviour by calling both, and `add` calls `_savePassword` with no old password and no previous entry. That is right, because a brand-new entry has nothing to forget. Retrying with a freshly generated id instead of bumping is another option, but bumping is deterministic and keeps the id near the clock value.

Some edge cases. The bump relies on `toLongLong()`. An id that doesn't parse as a number would turn into 0 and then a small number. Clock ids are probably always numeric, so that is acceptable, but it is worth keeping in mind. A run of taken ids is handled by the loop. Because the name check still runs inside `_place`, a clashing name throws before anything is written, and no password is stored. The moved id is also what the secret is stored under, since `_savePassword` uses the updated config.

On the CLI side, `save` currently takes the context and a device and always upserts. I turn it into a template that wraps any store task, translating `DeviceNameTaken` into `UsageError` and passing the result through. `devicesAdd` can then assign the returned config back to `d` before printing, and `devicesEdit` keeps using `upsert`. The shift book's microsecond id generator probably belongs in a shared `timeId()` helper so device ids can use the same clock scheme. Whether the device id creation actually goes through it still needs a look.

Tests should pin down several things. Adding with an id already in the list keeps the original entry and saves the new one under the id plus one. Several consecutive taken ids are skipped. The returned config carries the final id, and its password is readable under that id. A name clash in `add` still throws `DeviceNameTaken` and changes nothing. `upsert` on an existing id still replaces that entry and clears rejected logins when the user or password changes.